The Money column's sort key and money::rounded each work out, in their own way, the value an amount's shown text reads back as. The list uses a fast path for whole amounts and cents. rounded writes the full text and parses it for every amount, which is slow and could drift away from the list's version. There should be one shared reading, and it must match writing numberText and reading it back, exactly.

ListCell::sortKey carries a careful fast path for Money cells. Whole amounts below 1e13 come back as they are. Amounts within a quarter of the 13th digit of a number of cents come back as cents/100. Anything else falls back to to_chars with 13 significant digits and from_chars. money::rounded does its own version: it calls numberText(amount).toDouble() for every amount. So there are two copies of "what the text reads back as", and rounded pays for a QString on every call. I'll move the list's logic into the money namespace as shown(). It returns inf and nan unchanged, maps zero (including -0) to +0, and works with the 13 significant digits numberText uses. rounded then calls it, and sortKey keeps only its own rule that a non-finite amount sorts as 0.

The risk is that the fast paths disagree with the text by one ulp. A test has to compare shown(v) with numberText(v).toDouble() for exact equality, not with QCOMPARE's fuzzy double check. The cases: whole amounts with 13 and 14 digits, negatives, kNetFactor products, cents, 0.1+0.2, a tenth of a cent, many decimals, tiny and huge values, cents near the 13th digit, and -0.0. Whether anything else in the project uses numberText(...).toDouble() this way probably still needs a look.